A chart opened from the Cycle Scanner needs to show the scan's cycles in an indicator box. Nothing in the indicator kinds says which kind should take that role, and nothing says which editor picks a kind's cycle mode. Both are wanted, so that a scan lands in a Cycles-Trig box and its cycle-mode control can be found, without hard-coding names outside the kind.

Right now CyclesTrigKind builds its "Cycles:" choice editor with the object name "cbCyclesTrig" written inline, and CyclesArrayKind does the same with "cbCyclesArray". Code that opens a chart from a scan has no way to ask the kinds which one displays scans, or which editor sets a kind's cycle mode. I could check for the Cycles-Trig code directly, but that ties scan handling to one kind. Instead I'll put two virtuals on TQVIndicatorKind, ShowsScans (default false) and CyclesEditor (default empty). Cycles-Trig returns true from ShowsScans, and both cycle kinds report their editor name. I'm pulling each name into a constant so BuildEditors and CyclesEditor can't drift apart.

TQVIndicatorKinds gets a ScanKind lookup that returns the first kind in table order claiming scans, or nullptr when none does. Kinds registered later, such as test kinds, can't take over unless they come first. Tests should check that ScanKind gives Cycles-Trig, that each cycle kind's CyclesEditor matches the object name of the editor it builds, and that the other kinds return empty. Whoever opens charts from the scanner probably still has to be moved onto ScanKind.